Matching one archive item against a search runs on every item in the archive, and it does more copying than it needs to. Only a plain mask with no exclusion mask avoids copying each item's name. As soon as an exclusion mask is present, even a plain one, every name is trimmed and copied into a new string for each item. The trailing-separator trimming is also written out twice. I want plain masks, whether file or exclusion, matched without copying names, with one shared path for trimming and matching. Results must not change.

Today `IsItemMatches` has two paths. The first is a fast path used only when `rec.HasWildcards` is false and `rec.ExclusionMask` is empty. It trims trailing '/' or '\\' from a `std::string_view` in an inline loop and calls `plainMatchesWholeOrName`. The second is the general path. It calls `withoutTrailingSeparator`, which takes and returns a `std::string` by value, and then calls the `std::string` overload of `matchesWholeOrName`. That overload uses `IsInternalFileMatchMask` on the whole name and then on the copy of the last part that `namePartOf` returns. So a plain file mask paired with a plain exclusion mask pays for a copy per item, and the trimming logic exists twice.

My plan is to make `withoutTrailingSeparator` work on a `std::string_view` with `remove_suffix`. Then I merge the two matchers into one `matchesWholeOrName(std::string_view, std::string_view)`. It decides from the mask text whether it is plain, meaning it has no '*' or '?'. Plain masks go through `IsPlainFileMatchMask` on views. Other masks still go through `IsInternalFileMatchMask`, with strings built for the candidate being tested and for the mask. I decide this per mask rather than from `rec.HasWildcards`, because the file mask and the exclusion mask can differ, and the exclusion mask is what forced the copy before. Checking for a slash with `find_last_of` gives the same result as the old `part.size() != name.size()` test, since a last part is shorter than the name only when a separator exists. With that, `namePartOf` and `plainMatchesWholeOrName` can go.

One thing I need to verify is that a scan for '*' and '?' agrees with how `rec.HasWildcards` is computed. If the mask syntax has other wildcard characters, the plain test has to include them too. I also need to confirm that `IsPlainFileMatchMask` and `IsInternalFileMatchMask` agree on wildcard-free masks, including case handling. Otherwise sending plain exclusion masks down the view path could change which items are excluded.

`searchFrom` also calls `withoutTrailingSeparator`, and it then rewrites the name with `std::replace`. It now has to build a `std::string` from the returned view. The view in `IsItemMatches` points into `entry.FileName` and is used only while `entry` is alive, so it cannot dangle. A name made only of separators trims to empty, the same as before. The rest of the function, which relies on `ExclusionMasks` and `IsInternalFileMatchMask` with a `name` declared there, stays unchanged.

Tests should check a plain mask alone, a plain mask with a plain exclusion mask, and a wildcard mask with a wildcard exclusion mask. Each case should cover a match on the whole name and a match only on the part after the last '/' or '\\'. Cases should also include names with trailing separators and names without any separator. The exclusion mask should be tested both when it matches the last part and when it matches the whole name.